When the INI command is pointed at a list that is not an ordinary file, Zevrin misbehaves. A FIFO nobody writes to makes it wait forever, and a device such as /dev/zero is read without end. Such a list should be refused at once. The run should fail, and the log should say "is not a regular file" or, for a folder, "is a folder". The FIFO or folder must be left exactly as it was.

As far as I can tell, the command list named after INI is opened and read with no check on what kind of object the name refers to. For a FIFO, opening for reading probably blocks until a writer appears. For /dev/zero the read never reaches an end. A folder most likely fails somewhere further on with a less useful message. The same weakness seems to be present wherever the runtime reads a file: locale files, the editor's preferences, the vxcl work log and INCLUDE templates. So the fix probably belongs in the shared reading path rather than only in Zevrin, and those callers need a look too.

I want the type decided before any blocking open or unbounded read. A folder gets its own wording, "is a folder", and anything else that is not regular gets "is not a regular file". I prefer this to putting a timeout or a size cap on the read. A cap would still hand back a garbage list from a device. A timeout would still stall, and it would say nothing about the cause. Whatever check I choose must not block on the FIFO itself. It must also never remove or rewrite the object, even when the list being run is one that removes things.

The test has to run each call in a child process with a time limit, so that a hang fails the test instead of freezing it. For the FIFO, /dev/zero and a folder it should check two things: the kFailed status, and a log holding exactly one line in the form "INI <name> ERROR ********* <reason>". The log is cleared before each case. At the end, the FIFO must still be a FIFO and the folder must still be a directory.